When the inventory file is damaged, for example cut short or overwritten partway through, the products report should say so exactly as the main program does: "The inventory file '…' is damaged", naming the file by its real path. It must never blame a copy in the report's working folder that cannot be read. That would send the user to look at the wrong folder, while the inventory itself needs repair. The report should also give the same answer again on the next command.

Today `Connection::Failure` gives special treatment to a snapshot, meaning a connection with a working folder, only for `SQLITE_FULL` and `SQLITE_IOERR_WRITE`. Every other code goes to the shared switch, where `SQLITE_CORRUPT` and `SQLITE_NOTADB` become the damaged text. I am about to make that branch finer. A size-limit errno gets its own folder text. A read or open failure on a snapshot with nothing attached is blamed on the working folder, because its copy is the only thing it reads. That new branch is the risk. A damaged inventory is read through the copy, so if damage ever came back as `SQLITE_IOERR` or `SQLITE_CANTOPEN`, the report would tell the folder story instead of the damaged one. The new branch therefore has to leave corrupt and not-a-database codes to the switch, and a test has to hold that in place.

The test should not hard-code what "damaged" looks like. It should compare the report against the main program itself. It opens the inventory the main program's way, through `rig.inventory.Open()`, runs a query, takes the text with `ErrorDescription`, and expects that text to equal "The inventory file '<canonical path>' is damaged". The report's single message must then be "Error: " plus that text plus a full stop. The canonical path matters because the message names the resolved file.

I want several shapes of damage, because each can fail in a different place: a file cut to half its size, one cut at 3 × 1024 bytes (probably after its third page), and one overwritten with 'Z' from byte 1024 on. After damaging the file I call `db::Connection::Release` on the path so that no cached connection hides the damage. I also process events between cases so that leftover state from one report cannot leak into the next. The test needs `QFile`, `QFileInfo`, `<functional>` and `ErrorDescription.h`.